When a preview label's description updates, screen readers hear only the current text, such as the contrast ratio, and not what the label is (the preview, or the text-colour sample). They should hear both. The tooltip should still show just the current text. The window should also stay on screen when it opens.

Today `QtWindow::setDescription` converts the text once and gives that same string to both the accessible description and the tooltip. The identity of the preview rows lives in the control table as `accessibleName` ("プレビュー", "文字の色の見本"). So a screen reader gets the name and the changing description separately, and the description alone carries no context. I'm turning those table entries into `accessibleDescription`. A small wording helper, `describeLabel(what, tells)`, joins them with "。". It skips the separator when either part is empty, so labels without a table description stay unchanged. The tooltip keeps the raw text, because sighted users already see which label they are pointing at. Putting the join in the wording code rather than the Qt layer keeps it testable without widgets. I still need to check where `accessibleName` was applied and what name these labels now report.

A test should pin all three cases: both parts present, only `what` empty, and only `tells` empty. Separately, `show()` should call a screen-fit helper before `m_window->show()`. This probably stops a saved or designed position from placing the window off the visible screen.